Batch conversion counts lines that contain the "???" no-reading marker by searching every converted line for it. In most batches almost no line has a marker, so this search is wasted work on the hot path. Counting should only do real work when a line could actually contain the marker, and the reported counts must stay exactly the same.

Right now ReadingCache::Append calls Sync on every lookup. It then either appends a cached reading for a GBK slot, or works the reading out with AppendReading and stores it. Keys that have no slot bypass the cache. Meanwhile ConvertInto runs find("???") over every appended line. The marker can only come from a reading that has a '?' in it. So I want the cache to record, for each reading, whether it holds a '?', and to set a flag whenever such a reading is appended. I fold the lookup so that both the cached path and the fresh path set sawQuestion_. Uncached keys (slot < 0) still go through AppendReading and are still checked. A fresh reading is only stored when a slot exists and readings_ stays under kUnknown. The converter clears the flag before each line and exposes MayHoldMarker. ConvertInto then skips the search when that returns false.

I also drop the per-key Sync from Append. NameConverter::Append already calls Sync once per line, so doing it for every key is redundant. The Sync comment changes to say callers must call it after every ListFiles::Refresh, and I should check the other callers of ReadingCache to confirm they do. Detecting '?' rather than "???" inside each reading is deliberate: the marker could span several readings, and a single '?' flag stays correct in that case. Tests should pin down that marker counts are unchanged for lines with cached, uncached, and no-slot keys, and that the flag is reset between lines.